The editor polls the short-term LUFS meter on every tick. Today each poll asks libebur128 for its short-term loudness under the measurement's lock, and that lock is the one the audio thread only tries while feeding. Readings should come cheaply from sums that keep pace with the fed frames. They must still match what libebur128 reports for the same audio, through restarts and channel switches, and the audio thread must never allocate.

At present, AutoGainLUFSShortTerm::GetMaxInputLevel goes through ReadState with ebur128_loudness_shortterm, so every reading has the library compute it while holding mMutex. HandOverPending is the only place frames reach the state: it calls ebur128_add_frames_double and keeps nothing else. I plan to give each State a running ShortTermEnergy plus a count of the frames fed into it. HandOverPending will feed the sums alongside the library. ReadShortTerm will use the sums once they are Ready and fall back to the library until then. The sums must never be allocated on the audio thread. So I make them in AttachShortTermEnergy, outside the lock, and attach them only if the state measuring now still has no sums and the same channel count and rate. A restart or a channel switch in the meantime must not receive stale sums.

The sums are created lazily, on the first reading or when FollowShortTerm is called from OnUIOpen. Creating them unconditionally in Make would allocate while the audio thread is running. They are only created when mMode includes EBUR128_MODE_S and the channel count is within ShortTermEnergy::kMaxChannels. SetStartedWithTheState records whether frames was still zero at attach time, so sums that join late know to catch up. The test must compare readings against a reference libebur128 state block by block, across resets at blocks 200 and 600. It must cover both cases, sums made before the first frame and sums made later, and check that a reading right after a reset is -infinity. The no-allocation test must take one reading first so the sums already exist.